Several places in the rendering code mix signed and unsigned integers implicitly when they compute byte offsets and sizes. This draws sign-conversion warnings and leaves the intended width and signedness unclear. Each conversion should be stated explicitly, with the arithmetic results left unchanged, so the build is quiet under strict warning flags.

In Element::at, the int index k is multiplied by sizeof(float). That is a size_t, so k is promoted to unsigned without any cast and the product is then added to bytes_. The same thing happens in packed_bytes: the int32_t size is widened to int64_t, but sizeof(float) is still size_t, so the multiplication quietly mixes a signed operand with an unsigned one. In a related file, SmoothGroups::first passes an int64_t k to raster::packed_advance, which probably takes an unsigned count. I plan to cast k to size_t in at() and to cast sizeof(float) to int64_t in packed_bytes. That keeps packed_bytes signed all the way through instead of turning its result unsigned. In first() I cast k to uint64_t.

For the indices that callers actually use, the arithmetic is unchanged. A negative k was never valid in at(), and in first() the k != 0 branch already separates out the zero case. A test should confirm that at() still reads components 0–3 correctly and that packed_bytes returns size times four for ordinary sizes. It should also confirm that a strict sign-conversion build stays quiet.